The cockpit file tests assume that every status lamp lens in the demo cockpit is exactly 36 vertices, which is a simple box. Two tests depend on that number: the layout check expects each lamp range to have a count of 36, and the "lamp past the end" case moves a lamp's start to 33 vertices before the end of the vertex list. If the lamp lenses are ever modelled with a different vertex count, both tests break even though nothing is wrong. The tests should instead read each lamp's size from the manifest, so they keep checking the real contract whatever shape the lenses have.

Today the layout test walks `mesh.lamps` and, for each range, checks that it starts right where the previous one ended and that its count is 36. The `LampPastTheEnd` mesh case sets lamp 4's `first_vertex` to the vertex count minus 33, so that a 36-vertex lamp runs 3 vertices past the end. Both numbers are leftovers of a box-shaped lens. The contract the loader really enforces is that the ranges are contiguous after the body, that they fit inside the vertex list, and that each lamp's count matches its manifest entry. The tests should check that contract and not a specific geometry.

The manifest already records each lamp's `vertex_count`, and `lampOf` already finds the n-th "Status lamp lens" object. It is defined further down in the file, next to the mesh cases, so I move it above the fixture. That way the layout test can use it too. In the loop I need the lamp's index, so I change the range-for to an indexed loop. I compare `range.count` with `lampOf(model, lamp)["vertex_count"]`. I also add a check that the count is greater than zero, because otherwise a lamp that came out empty would still pass the contiguity check.

For `LampPastTheEnd`, I read lamp 4's `vertex_count` as `int64_t` and set `first_vertex` to the vertex count minus that count plus 3. This keeps what the case was meant to test, a lamp that runs 3 vertices past the end, for any lens size. I considered putting a named constant in place of 36. That would still break silently the next time the lens changes, so reading the value from the manifest is better.

A few things remain to check. `lampOf` takes a non-const model, so the fixture's `model` has to be non-const where the layout test calls it; I need to confirm that. The loop's index is `std::size_t`, so it needs a cast to `int` for `lampOf`. The `HugeLampDoesNotOverflow` case and the other mesh cases probably do not depend on the box size, but I should look through them.